The indexing search assumes every spot in the reflection list belongs to the crystal. A single stray spot, such as ice, a twin or a mis-centred peak, breaks this. No trial can then index every reflection, so the search never settles on a confirmed answer. It can also stop early on an "ambiguous" tie that the stray spot caused. The search should tolerate a few stray spots: it should confirm an indexing that fits all but them, and it should not call the result undecided until a pair of genuine reflections has been tried. The report should name the spots it left out.

At present `done_after_pair` ends the search once the best is settled, or once there are at least `UNDECIDED_LEAST` reflections and the best is ambiguous with its rival. `to_exceed` derives the count a trial must beat from the best's fit alone. `fit_bound` caps the misfits of a trial that matters once the best indexes everything. None of these allows for a list that holds spots from outside the crystal. The ambiguous stop is the worst case. If the pairs tried so far all include a stray spot, their trials cannot carry the true indexing, and a tie among them means nothing. Yet the search still stops there.

My plan is to count the pairs that share no reflection, in the order they are searched. Suppose the list may hold STRAYS stray spots. Among STRAYS + 1 pairs with no reflection in common, at least one pair is made of two real reflections, so its trials contain the crystal's indexing, provided the trial cell and the windows can find it. I will add a small `disjoint_pairs` class. It keeps one taken flag per reflection number (sized `nipoint + 1`, and guarded against a negative count) and counts a pair only when neither member has been taken yet. `enough()` is true when that count exceeds the stray allowance. The ambiguous exit then also requires `disjoint_.enough()`. The constructor gets `strays_allowed(nipoint)`, and `search` calls `add` after `make_lists` succeeds, so a pair that is halted or has an empty list does not count. The greedy counting is safe. It may undercount disjoint pairs compared with the best possible matching, but it never overcounts, so at worst the search runs longer.

Another approach would be to drop the ambiguous exit whenever strays are possible. That would force every pair to be searched on large lists. The disjoint count keeps an early stop and keeps it honest. Invalid numbers (below 1 or beyond the list) are ignored rather than trusted.

Other places need to change with this. `count_to_exceed` now takes `nipoint`, because a trial that is confirmed without its stray spots matches fewer than all reflections. For the same reason `fit_bound` must stay infinite while strays are possible, so that such a trial matters however it fits. In the from-scratch path, `may_be_confirmed` replaces the all-indexed test, and `indexing_confirmed` returns the confirmed set. When that set differs from what was indexed, the fit is recomputed over it using the new `counted` argument to `testref_fit`. For marked triples, the padding of the miss count must also cover the gap between the count to exceed and one fewer than the best's matches. The report prints the stray list entries through `SEARCH_STRAYS`, and `GENUB` clears them at the start of each search. I still need to check how `strays_allowed` grows with the list size.

Tests should cover several things. A list with one injected stray spot should be confirmed, with that spot named in the report. An ambiguous tie in early pairs that contain the stray must not end the search before STRAYS + 1 disjoint pairs. Pairs that share a reflection must not advance the count. A clean list should give the same result as before, at least where no strays are allowed.